Today Window > Moon Track always opens the compact Moon Track window, even when settings name the large form. The large form is wanted: the menu should open it when it is the stored form, and the compact window's disclosure triangle should switch to it.

At present registerMoonTrackHooks points both showMoonTrackCompact and showMoonTrackLarge at SmallRealtimeWin::showWindow, because only the compact form existed. The test openersFromHooks reflects that: it calls the large opener and checks that a SmallRealtimeWin comes up. Now that RealtimeWin is available, I route the large hook to RealtimeWin::showWindow. I also give SmallRealtimeWin a large-form opener callback rather than having it include RealtimeWin directly, so the compact window does not depend on the large one. The hooks register that callback next to the others. The tick-side tracking output moves into a shared moontrack helper, probably so both forms can send the same lines.

For the test, calling the large hook would now open RealtimeWin, so I call showMoonTrackCompact instead. I check that the compact window's DisclosureTriangle1 is enabled, which shows the opener was registered. I then reset the opener to nullptr so later tests start without the callback. I keep the checks that the compact instance exists and is visible.